The platform layer has no way to write a small secret, such as a signing key for registry tokens, so that no other user can read it, not even for a moment. It also has no way to read a whole small file with a firm size limit. Both are needed now that token authentication is coming. Wanted: a new file with the exact bytes given, readable and writable by its owner only, never replacing an existing name, on disk before the call returns, and with no leftover on failure. Also wanted: reading a file whole, refused when it is larger than the limit.

The existing helpers cover exclusive creation, private creation, copying mode bits, renames with or without replacement, and append opening. None of them takes a buffer and writes it out as an owner-only file. Doing it as create, then write, then chmod would leave a moment where the file carries the default mode. So on POSIX I give mode 0600 in the open call itself, with O_EXCL so an existing name of any kind fails. I write in a loop that retries on EINTR and fsync before closing, because the caller renames the file into place afterwards and a crash must not leave the name pointing at an empty file. On any failure after the open I unlink the file and keep errno. The Windows side needs an access list naming only the current user, and I still need to check that it is in place. The header's fault-hook comment should list this call under "create".

For reading, I fill up to cap bytes and then try to read one more byte into a spare char. Getting that byte means the file is too long, so the call fails instead of silently cutting it. A directory or a missing path fails too. The length is reported only on success.

The tests should pin these points. Bytes with NUL, CR, LF and 0xff must come back unchanged, which catches text-mode translation. On POSIX the permissions must be exactly owner read and write. A second create over an existing file, a directory, or a path with a missing parent must fail and leave the original intact. Null data with length zero must give an empty file. For reading, a table of cases: exact cap, a larger cap, one byte short, zero cap on a non-empty file, an empty file with cap 0 and with cap 8, a directory, and a missing file.